When the GPU cannot create a text texture, for example because it is too large or the device runs out of memory, the failure goes unnoticed. The text object keeps a broken texture and gives no warning. It should instead be left out cleanly: it holds no texture, surface or text, records the reason including the size, and prints the usual "Warn:" line.

Today FontTexture::realize sets gpu.problem when no SDL surface can be made, among other cases. Then it prints the "Warn: text texture ... it shows nothing" line if gpu.problem is non-empty. The result of create_rgba_texture is trusted as it is, so a texture the driver refused to allocate goes by silently. That case leaves a GlTexture, a surface and text behind that look usable. create_rgba_texture now takes a problem string out-parameter, and the other callers (Texture, Model, Effect) already pass one. Here I pass one too and turn a non-empty result into "size ... cannot be made: ...".

I don't want to just set gpu.problem and keep the old printf. Then the half-made surface and texture would stay around, and set_text might later try to upload into them. So I move the failure handling into one place, leave_out. It resets the texture and surface, clears the text, stores the reason and prints the warning. realize calls it for both failure paths, which keeps the surface-failure message unchanged. leave_out is declared in the header so code outside realize could probably use it too. A test should force a failed allocation. It should check that afterwards the texture and surface are empty, the text is cleared, gpu.problem names the size, and exactly one "Warn:" line appears.